When "delete after encoding" is on and an encode finishes, the input file is removed for good with a plain file delete. A user who ticked that option, or who later wants a source file back, has no way to recover it. The input should go to the desktop Trash by default, so it can be restored. Permanent deletion should stay available for those who ask for it. The application should also be told which of the two happened, so it can say so. Inputs that are kept, as after a cancelled or failed encode, must stay untouched.

Today putMp3InPlace in the encoder thread does its checks first: decideInputDeletion, and the guard against another file having taken the input's name. It then builds a QFile on run.in and calls remove(). On failure it calls reportInputKept with "it could not be deleted: " plus the error string. On success nothing is reported at all, so the front end cannot tell the user where the file went. Even if it could, the only place the file can have gone is away for good. That is the real problem: the option's name promises a delete, but users expect what every file manager does, which is the Trash.

I want a small separate routine, removeInput(path, permanently), living alongside InputDeletion. It returns an InputRemoval that carries an outcome (moved to Trash, or deleted) and a reason when it fails. The thread then branches only on removal.removed(). On success it calls a new reportInputRemoved with a movedToTrash flag. On failure it passes the reason to reportInputKept, as before. The decision of whether to remove stays in decideInputDeletion and is not touched. I am only changing how removal is carried out, so the existing keep cases (cancelled, failed, MP3 to a device, name taken) keep working as they do. I could use QFile::moveToTrash inline instead, but a separate unit keeps the thread function short. It also gives one place for the fallback question: what to do when no Trash exists. My lean is to report the input as kept rather than silently deleting it.

reportInputRemoved mirrors reportInputKept. It returns early if no InputRemoved handler is set. It raises the call through raise() with the sender, the path and the flag. It swallows exceptions, because the file is already gone and a failing handler changes nothing. The settings need DeletePermanently and InputRemoved. The component needs setDeletePermanently so callers, including the tests, can choose.

The tests must not fill the developer's real Trash. The encoder test fixture gets a testfolders::TrashHome, a throwaway home with its own Trash. It is created in init next to the temporary dir and reset in cleanup. That probably means pointing the XDG data location at a temporary directory; I still need to check how TestFolders does it. EventRecorder also needs a removed list that records "to the Trash" or "deleted" from the new callback.

deleteAfter gets a permanently column and a removed column in place of the old deleted flag. The plain complete case now expects "to the Trash", the input gone, and in.wav in the trash listing. A new "complete, deleted permanently" row expects "deleted" and an empty trash. The row without the option, and the cancelled, failed and device rows, expect no removal event, the input still present and nothing trashed. The device row keeps its existing kept reason. In inputOpenForWritingIsKept, the branch where the input is removed should now check three things: a single "to the Trash" event, in.wav in the trash, and a hash of the trashed copy equal to the input's hash from before. That last check proves the file was moved intact and not rewritten. The branch where the input is kept checks that there is no removal event and the trash is empty.

One edge case worth checking is name collisions inside the Trash when the same input name is trashed twice. The per-test TrashHome makes this moot in these tests, since each test starts empty. The trashedNames listing presumably reads the files directory or the info entries; either way, one entry named in.wav is what should be pinned down.